The hazard map's plan drifts outwards. Each time the window is resized, or the axes change how much room their labels need, the map shows more area around the plan than before, and shrinking the window back does not undo it. After some resizing the user has to zoom in again. The map should always show the area that was last chosen, by a zoom or by the initial build, at equal scale on both axes, however the window changes. The node tooltip also prints coordinates and values with far more digits than anyone needs; four significant digits are enough.

Today `keepMapScale` takes the current axis ranges and compares units per pixel on x and y. When they differ, it widens the axis with fewer units per pixel about its centre until both match. It never narrows anything, and it always starts from whatever the axes show now. A resize that first stretches one side and then the other widens x, then y, and the extra area stays. The label room changes the axis rect between layouts, so even a replot can add a little more. That ratchet is the drift.

The fix is to keep the view the user asked for apart from the ranges I derive from it. I will store two pairs in the header. `mapViewX_`/`mapViewY_` hold the wanted view. `mapAppliedX_`/`mapAppliedY_` hold the ranges I last set. If an axis range differs from what I applied, a zoom or `buildMap` set it, so it becomes the new wanted view. Otherwise I keep the stored view. At every layout I fit that view into the current rect afresh. The scale is the larger of the two units-per-pixel values, and both axes are centred on the view's centres, so the view always fits and the shorter side is widened only as much as the present shape needs. I could keep patching one axis as the code does now, but any scheme that starts from the current ranges carries the error forward. After `setRange` I read the ranges back into the applied pair, because the axis may adjust what it is given, and a tiny difference there would otherwise look like a user zoom.

Edge cases: if both view sizes are zero, the units are not positive and I return without setting the axes. To decide whether anything changed, I use a tolerance relative to the range size, so floating noise does not cause endless replots. I keep the `mapRescalings_` counter: a queued replot follows only while it is at most 3, and it resets once the ranges settle. I also keep the `upPreparation` update, because ticks and label room were laid out for the old ranges.

In `mapNodeText` I round each number to four significant digits before `formatGeneral`. The decimal count is three minus the floor of log10 of |v|, clamped at zero so large values are not rounded to tens. Zero is handled separately so log10 is never called on it. A test should resize the map window several times, return to the first size, and check the ranges match the first ones. It should also zoom, resize, and check the zoomed area stays inside the view. For the tooltip it should check a value like 12.345678 shows as 12.35 and that zero and negative values format correctly.